When the startup splash is shown before the application's event loop runs, events get served inside its show() call. If something served there deletes the splash the proper way, with deleteLater(), the window is destroyed while show() is still working on it, and startup crashes. The start should survive this. It should still wait out its splash time and end with the splash gone and no longer reported as shown.

Today showStartupSplash creates a frmSplash and holds it in a QPointer. It then calls show() and repaint() and sets lblVersion's text with no checks. It only guards against deletion later, after waitServingEvents. Showing a window before the event loop runs serves events inside show(), and a nested loop there can serve a DeferredDelete aimed at the splash. The widget is then freed under show(). Even if show() survived, the repaint and setText calls right after it would touch a dead object. Checking the QPointer after show() is not enough, because the delete happens during the call. So I want to hold the DeferredDelete back for exactly the span of show(). A small scoped event filter on the window can swallow that event and note that it came. Once show() returns, I honour the request by deleting the splash myself. Then repaint and the label update run only if the pointer is still set.

The filter keeps its own QPointer to the window, so its destructor does not call removeEventFilter on a deleted widget. The existing wait and the later "may have closed or deleted it already" handling stay as they are, and they cope with a null splash. A test should take the splash from topLevelWidgets by objectName inside a zero-delay timer. In a nested loop it calls deleteLater on the splash, then checks that the start still waits its hooked time, that the timer ran, that the pointer is null and that splashShown() is false.